The DirectDraw window queries are placeholders. They report a fixed headless desktop, treat no window as minimised, and know no client area. Windowed-mode behaviour therefore can't be exercised. The queries should answer from the real window layer and desktop mode, and tests need real windows to run against.

Right now Desktop() returns a default DesktopMode. WindowIsIconic always returns false, and WindowClientOnDesktop always fails. Anything windowed that depends on clipping or placing output into a client rect has nothing real to work with. I'll wire Desktop() to PavoDesktop() and translate the mode. A 15-bit desktop becomes 16 bits per pixel with rgb555 set, and the refresh rate is carried across. WindowIsIconic uses IsIconic with a null guard. WindowClientOnDesktop combines GetClientRect with ClientToScreen of the origin. It fails on a null handle, on a handle where IsWindow is false, or when either call fails. The rect is built from the client size, so it doesn't depend on the client rect starting at zero.

The ddraw test helpers also need a way to make windows. I'll add MakeWindow, which registers a class once through a static initialiser and creates a shown WS_POPUP window. Being borderless, its client area should be exactly (x, y, width, height). Tests should check that WindowClientOnDesktop returns exactly that rect, that a destroyed or null window returns false, and that iconic state is reported correctly.